When the user clicks a palette button, a tool-panel tab, an interrupt button, the page list's "show after change" check box, or the status-bar repeat button, the click can move keyboard focus off the drawing. After that, keyboard shortcuts and typed input stop reaching the drawing until the user clicks it again. Clicking any of these controls should leave the keyboard with the drawing, so typing keeps working without an extra click.

Right now the controls handle focus in different ways. A few, such as the status-bar RepeatBox, the panel buttons in AddPanelButton, and the tool panel's tab bar, call setFocusPolicy(Qt::NoFocus). Most do nothing at all: the buttons from MakeButton in the CAD form, the checkable palette buttons, the interrupt QToolButtons and the page list's ViewCheckBox. The palette QScrollArea is the subtle case. A click on a no-focus button inside it can still hand focus to the scroll area itself, so making the buttons NoFocus alone does not keep the drawing focused.

Rather than adding more scattered setFocusPolicy calls, I'll add one helper, LeaveKeyboardWithDrawing, in a new KeyboardFocus header. Each of these widgets calls it, including the scroll area, so the rule is defined in one place and can change later without hunting down every control. Each call site just swaps the old policy line for the helper, or adds it where there was none. Tests should confirm that clicking a palette button, a tab, the repeat box or the check box leaves focus on the drawing, and that a shortcut such as Space for repeat still works straight after.